The page's download buttons at /api/export/<format> only ever export the flight flying now, as far as the recorder has written it. When the page is replaying a recorded flight, the downloads still hand back the live recording, or nothing if recording is off. There is also no way to download one of the flights the flights list names without replaying it first. Downloads should follow what the user is looking at: the replay while one plays. A recorded flight should also be exportable by its listed name, and unreadable recordings should be reported clearly.

Today `ExportLive` takes only a format name. It parses the format, copies `live.file` under the lock, and answers 404 when serve runs with --no-record. Otherwise it reads that recording and writes the export, and any read failure becomes a 409. The callback in `ServeOptions` carries nothing but the format. So the server cannot say which flight it means, and every download is the live one. That is the cause. A replay has its own recording on disk, but nothing passes its location down to the export.

The server side will grow an `ExportOf` beside the format, with three kinds: live, a listed name, or the replay's path. I will split the file-to-export step into a helper, `ExportRecording`, that takes a path, a format and the status to use when the file cannot be read. All three kinds share the same reading, sampling, media type and filename-from-stem logic, and the error message still names only the file, not the folder. The live case keeps 409. A live recording that fails to parse is most likely a file caught mid-write, a conflict with the moment rather than with the request. A listed or replayed file that fails to read is simply bad content, so I will answer 422 for those.

For a listed flight I join the bare name onto `flights_folder`. The server is meant to check that the name carries no folder before it calls in. I still test `is_regular_file` with an error_code, so that a missing name is a 404 pointing at `panelhost flights` rather than a thrown exception. For a replay I trust the path the plan stored. The plan should store an absolute path, because serve's replays change the working folder. If the replay has no path, I answer 404 rather than reading an empty name. After the switch there is a fallback 500, since an enum can hold a value that none of the cases names.

The serve lambda has to capture `flights_folder` as well as `live`, and it passes both through. `PlanReplay` needs to record the absolute path. On the server side, the request has to choose the kind from the current replay and the `?file=` query. It also has to validate the name, and it has to make error bodies and filenames fit the JSON and header quoting, since names from disk may not be clean UTF-8.

Tests should cover several things. Exporting during a replay returns the replayed flight. `?file=NAME` returns that listed flight. An unknown name gives 404 and a name containing a folder gives 400. An unreadable listed file gives 422 while a broken live file still gives 409. The live, unrecorded case keeps its 404 message, and the download filename is the recording's stem plus the format's extension.